The wcMain class mixes naming styles. Its member fields, such as the preview time, the play button and the menus, use capitalised names that look just like its public methods and free functions. The members should follow the trailing-underscore member style so that state can be told apart from calls, with no change in behaviour.

In this file the two input export handlers, InputExportSnapshot_Clicked and InputExportAudio_Clicked, read the member PreviewTime. They pass it through fileTimeAt(input, ...) to get the file time for the export. The name PreviewTime reads like a function or a global, which is the confusion the rename is meant to clear up. The member is being renamed to previewTime_ across wcMain. Since the declaration changes, every use has to follow, or the build breaks. That is why this file needs the same edit in both handlers, with nothing else touched: the path dialog, the OutputDir default and the error handling stay as they are.

I am doing a plain rename, not wrapping the field in an accessor. That keeps the change mechanical and matches how the other wcMain sources are being updated (playButton_, previewMenu_, dispObjsTable_, and so on). I still need to check the header declaration and any remaining references elsewhere in the project. No new test is needed. The check is that the project compiles and that the exports still use the current preview position.